Every HTTP request the client makes opens a new connection and drops it when the transfer ends. A program that long-polls and posts results to the same server keeps paying for new handshakes, DNS lookups and TLS sessions. Requests should reuse a connection that an earlier request left open. Requests made at the same time must still each get a connection of their own and must not wait on each other. A kept connection that the server has closed in the meantime must not make the next request fail.

Right now `Client::send` calls `curl_easy_init` and `curl_multi_init` for every request and cleans both up at the end. Everything libcurl would cache lives in those handles: open connections, DNS answers and TLS sessions. So each request starts cold. The fix on the client side is to keep finished handle pairs in the client and hand them to the next request rather than destroying them.

I am keeping the multi and easy handle together as one pair that runs one transfer at a time. The alternative is one shared multi driving many transfers, but the existing loop in `send` is built around a single transfer on its own multi, including the wakeup on stop. Pairs keep that loop intact. Concurrency then comes from taking another pair, or a fresh one, when none is idle. The last pair given back should be reused first, since its connection is the likeliest to still be open. The idle list should be capped so idle sockets don't pile up. A returned pair needs `curl_easy_reset` so one request's options don't leak into the next.

This file's job is to pin that behaviour down from the server's side. I'll record `req.remote_port` in the `/hello` handler into a vector on the fixture, which needs `<vector>`. The handler runs before the response is sent, so the port is in the vector by the time `fetch` returns. Three sequential fetches must arrive from one port. Next, a `/slow` request is held in the background while a `/hello` runs alongside it. The quick one must succeed without waiting, and the slow one must still return "late" once released. That shows a busy pair isn't shared.

The stale-connection case matters most. I stop the fixture's server, join its thread, and bind a new `httplib::Server` on the same `m_port` that answers "again". The kept connections now point at a dead peer. The next fetch must still succeed and return the new body, which shows libcurl detects the closed connection and opens a fresh one. For cleanup, a small guard stops the new server and joins its thread, then puts a trivial thread into `m_thread` so the join the fixture does later still has something to join. Before fetching, I'll wait for `is_running()` so the request doesn't race the bind.